The level music has an audible gap every time it loops. The game restarts a level track as soon as it ends. Each generated MIDI file ends with a beat of silence after its last note, and that beat is heard as a hole at every loop. The meadow, farm fort and great tree themes should run right up to the end of their files and lead back into their first bar, so the loop sounds continuous. The files should stay about the length they are now. Other tracks can keep their quiet ending.

Right now midi_bytes works out the end of every song the same way. It takes the latest tick + length over every note in every voice and adds one TICKS_PER_BEAT, and the comment says this lets the reverb ring out. That is fine for a piece heard once. A level track is different: the game plays it again when it stops. That quiet beat then sits between the final bar and the first one on every pass, and the ear hears it as a stumble, not as a breath.

I don't want to drop the beat, because that would change each file's length and the phrasing at the bar line. Instead I'll fill it. For the three level themes, the beat after the last note gets a pick-up: four sixteenths on a drum with rising velocity, and two bass eighths stepping toward the first bar's root. The file then ends right after that beat. The length stays what the quiet beat gave it, and the music sounds all the way to the end. Each theme picks its own drum and bass notes: a2 to f#2 with a side stick for the meadow, a1 to c#2 on the tuba with a snare for the fort, b1 to d#2 with a low tom for the great tree. The notes are slightly shorter than their slots (minus 20 ticks). The last note-off therefore falls just before the end of the file, and no note is left hanging.

To support this, Song gets an end_tick that defaults to 0, and 0 means "keep the old rule". The loop over notes becomes a small last_note_end helper. midi_bytes uses it for the fallback, and the pick-up helper uses it to find where to start. Nothing else that builds a Song needs to change. Order matters: the pick-up has to be added after everything else is placed, as the last step before each theme returns. Otherwise last_note_end would miss later notes and the pick-up would land in the wrong place.

The file alone isn't enough, though. The player decides when a track has ended, and for a synthesised slot `sounding` currently asks platform::music_track_is_playing. The synthesiser keeps reporting "playing" while the last notes die away, which is probably a few seconds, so the restart would still come late. That check should only be able to end a track sooner. The file's length on the clock, measured from started_at against length_ms, becomes what ends it in every case.

Tests should pin both sides. On the assets side, I'll scan each level MIDI and check that the gap between the last note event and the last track event is at most an eighth of a beat. On the mixing side, I'll take a short synthesised one-note file and restart it each time midi_status reports it stopped, over about three seconds of frames. It should restart at least twice, and the rendered output should never go quiet (RMS below 100 in 10 ms windows) for 150 ms or longer.